The main window does not say which reserve mode is active. It can show that a reserve letter exists, but not which one ("-", "V", "F" or "L"). The grading window also always takes over the saved result, even when that is not wanted. The save and open dialogs for system files do not remember where they last started, and there is no comment window for a system file. The port should keep this state so these windows behave as users expect.

Today MainDisplay carries only LabelResVisible and ResFVisible for the reserve button. Those tell whether the reserve letter and the "?" are visible, but not which letter it is. So the UI layer has nothing to render. I am adding a QString LabelRes next to them, defaulting to "-" so that an untouched state still shows a sensible letter. Its values are "-", "V", "F" or "L". I am keeping it a string rather than an enum because the display just prints it and mainCaption is already a string.

In the model I am adding SuppressSavedRowPrefill, an int32_t where 1 means the grading window should not take over SavedCorrectRow. It stays an int like the neighbouring settings fields. I am also adding SaveDialogRankFileName and OpenDialogRankFileName so the system file dialogs start from the last path. The grading window and the dialogs probably still need wiring to read these fields. Tests should check the default "-", that the prefill is skipped when the flag is 1, and that the dialog start names round-trip.